When an icon read from standard input (given as "-") is empty or is not an icon, the error names the input as "-", which is confusing. Messages should say "standard input" there, matching how other inputs are reported.

LoadIconBytes passes the raw path straight to Fail in two places: the check for empty bytes and the catch of ClassError from LoadIconFromMemory. For standard input the path is "-", so a user sees "-: not an icon file". The fix is to wrap the name with ShownName, which maps "-" to "standard input" and leaves other paths as they are. I do this at each point where a message is built, not by rewriting the path at the top of the function. The real path still has to go to LoadIconFromMemory, and IsStandardInput checks elsewhere depend on seeing "-".

The same substitution applies in the conversion failure paths, the transparency note and the info output, both JSON and the per-file headers. Any remaining direct uses of the path in messages still need a look. A test should pipe an empty stdin and a non-icon stdin into the info command, and check that the error reads "standard input: not an icon file" with the expected reason. It should also check that a named file is still reported under its own path.